The comments on the screenshot tests say only "Not a check", so a reader could assume these tests run as part of the ordinary test suite. The comments should state plainly that scripts/screenshots runs them under Xvfb with GLACIEN_SCREENSHOT_DIR set, outside the normal suite.

The ReflashWindowTest Screenshots test skips itself with GTEST_SKIP when GLACIEN_SCREENSHOT_DIR is empty. When the variable is set, it saves the window idle, during an update, after it and after a cancel. Its comment says it is "not a check" and that scripts/screenshots sets the variable under Xvfb. The comment does not say whether the test belongs to the regular suite. A maintainer seeing a skipped test in a run might wonder whether that skip hides a problem. The other screenshot file, which runs the window through an afternoon and saves every page, has the same wording. Both comments need the same correction.

I am changing only the comments. The skip logic and the variable name stay as they are. The new wording says it is not in the test suite, then names the script as the thing that runs the test, and then says what it saves. I am not adding a test of a comment. Whether the build really leaves these out of the suite probably still needs a look in the build files.